The client's process-wide state is spread out. Start flags and the shared work-window documents live in the start module, while the current enterprise, login ids, pending credentials, the force-login switch and similar values are loose bureau globals. Bureau, net and GUI code reach up into the start module just to read a flag.

Tests need a hand-written reset helper that lists every global, and that helper silently goes stale. I want this state held in one place in the bureau layer, with a single reset back to fresh-process values. That makes startup, shutdown and test isolation dependable.

Startup now pulls `Flags()`, `CreateSharedObjects`, `FreeSharedObjects` and `DebuggerAttached` from the start-level app_state header. `InitData` sets `DebugRun` from `DebuggerAttached()` and creates the shared objects. `FreeData` waits for tax-place queries, frees the shared objects, closes the database and unloads libraries. `BindEncryptor` stores the RSA proc only in `g_rsa_encode`, so bureau code has to get it some other way. The bureau test fixture already calls `SetPasswordEncryptor` itself. Its `ResetBureauClientState` clears about nine separate globals by hand, and any new global is easily forgotten there.

I'll gather everything into one bureau-level session object with a `Reset`, and drop the start header. Startup then goes through that object for the flags and the shared objects. Callers in net and the wait window do the same.

`DebuggerAttached` has to live somewhere once the app_state header is gone. It only feeds `DebugRun`, which controls verbose output, so I'll keep it as a small function in startup. It reads the `TracerPid:` line of /proc/self/status and returns false if the file or the line is missing.

`BindEncryptor` will also hand the proc to `bureau::SetPasswordEncryptor`. That way bureau code no longer calls back into start for it. `FreeData` clears it again next to `g_rsa_encode`, after `FreeLibraries`. The existing order stays as it is: queries are waited on before the shared documents are freed, because a background place query writes into them. Where `RsaEncodeFn` is declared probably needs checking, since the test now spells it as `bureau::RsaEncodeFn`.

Other call sites have to move as well. Tests now make the current enterprise through `SetEnterprise` rather than writing through a reference, and they reset via `Session().Reset()` plus clearing the session cookie. Tests should check that `Reset` returns the enterprise, the login ids, `ForceLogin`, `DebugRun` and the shared documents to their fresh values. They should also check that a column lookup works after `CreateSharedObjects`.